When the cross picture used for wrong answers is missing from the working folder, pressing Check in a drag-and-drop exercise should fail cleanly. It should show exactly one message that names the missing cross file, and stop checking at the first line that needs a cross. Lines already checked keep their tick. Later marks are left as they were. Reset should still hide the marks afterwards. A missing asset should not cascade into repeated errors or a half-broken page.

Check walks the lines in order and sets each line's mark to the tick or cross picture, found through ExercisePage::tickFile() and ExercisePage::crossFile(). I still need to look at what happens when the cross file cannot be loaded. Probably either every failing line raises its own message box, or the loop goes on and leaves marks in a confusing state. What I want is that the first failed load reports once, naming the file, and the rest of the check is abandoned.

An alternative would be to pre-check both picture files before the loop and refuse to start. But the wanted behaviour is that correct lines checked before the failure still get their tick. So the stop belongs at the load point inside the loop, not in a guard before it. The marks after the stop keep whatever they had before: in this state they are visible with an empty stored picture, and Reset must still hide them. That means the abort must not skip the normal cleanup that Reset depends on.

The test copies only the tick file into a temporary directory and makes that the current directory. It opens Z1, drags Label2, Label34 and Label3 into ListBox1, and catches message boxes around Check. It pins down exactly one box whose text contains the cross file name, and Image816 showing the tick. It also checks that Image817, Image818, Image829, Image830 and Image843 are visible with an empty pictureFile. After Reset, Image817 must be hidden.